The calculator window decides in pieces what counts as one undo step and what the tape writes down. The view sends keypad presses through an undo recorder, calls the document directly for other key releases, and leaves the main window to hold the history, the tape and the random draws. Undo steps and tape entries can therefore differ depending on how a key arrived. One place should decide them the same way for a click, a keyboard key and a menu command. Separately, the LCD window rectangle and the key-to-rectangle conversion are copied into several files and should be defined once.

Today CTabrixView takes a CTabrixDoc and can be handed an IChangeRecorder, which the main frame implements. Record passes a UserKey and a lambda to the recorder when one is set, and otherwise just runs the lambda. A mouse release on the key that was pressed records a Keypad key that calls ExecuteKey. A keyboard release with a mapped code records OnKeyboardKey. Delete and Escape record a Keyboard key that calls OnHardwareKeyUp. Any other release calls OnHardwareKeyUp(0) straight on the document, outside the recorder. After every mouse release the view clears m_nKey, calls update() and announces the LCD change itself. The main frame meanwhile owns the undo history, the tape, the random draws and the document commands, and wires them all together.

The underlying issue is that nobody owns the question "what did this input do?" Each caller wraps the document in its own way, and the tape and undo history hear about keys only through that wrapping. I am moving that to a CalculatorSession. The view's only job is to turn input into an Action: Action::Key for a keypad or mapped keyboard key, and Action::KeyRelease for Delete, Escape or nothing. Perform hands the Action to m_session.Perform and passes the returned Outcome to an onPerformed callback. The frame sets that callback to run AfterAction, where it can refresh command state and the panels. I prefer this to keeping IChangeRecorder and teaching it more kinds of key, because menu commands such as Save and Load also go through Action::Command. A recorder interface would leave two routes again.

Because the session does the work, the view should stop poking the repaint itself. OnLButtonDown and the no-match branch of OnLButtonUp call m_doc.UpdateAllViews() instead of update(). That goes through OnUpdate, which already repaints and tells the screen reader, so the separate AnnounceLcdChange call is no longer needed. When the release does match, the view returns right after Perform. I am counting on the key action to end the held press and refresh the views. That needs a look in the session or the document, because otherwise the key would stay drawn as held.

The edge cases are the releases that change nothing. A press and release on no key, or a key release that maps to nothing, must still end a pending shift or prefix or a held stylus press. The bare OnHardwareKeyUp(0) now goes through the session as KeyRelease(0), and the session has to treat it as a no-op for undo and the tape. It must not record an empty step.

Separately, the view's clip rect and the accessible LCD both hard-code QRectF(17, 11, 207, 58). The tooltip, the held-key blit and the accessible key rect each rebuild a QRectF from a KeyRect by hand. A small picture_rect header with PictureRect(KeyRect) and a kLcdWindow constant removes those copies, so the clip, the tooltip area and the accessibility rectangles cannot drift apart.

Elsewhere, the frame constructs the view from the session, drops SetChangeRecorder and the history callback, stops swapping the random source in its constructor and destructor, and routes its file commands through Perform. Tests should check three things. A mouse click on a key produces exactly one Key action and one onPerformed call. A release off the pressed key runs nothing, but the press still ends. The LCD clip and the accessible LCD rectangle are both kLcdWindow.